Holding a media key, or any MPRIS client sending many PlayPause calls in a row, stacks "Fault to open audio file!" boxes one inside another when the current item cannot be played. Each call is handled inside the previous box's event loop and opens a new box above it. What is wanted: only one box at a time. Calls that arrive while a command is pending or a modal box is open get a D-Bus error reply rather than being queued. Once the box is closed, calls are accepted again.

Today play, pause, playPause, stop, next and previous go straight to window.postCommand, which queues the command without any check. When that command shows a modal message box, the box's nested event loop keeps dispatching D-Bus calls. So each further PlayPause posts and runs another command, which opens another box on top of the first. seek likewise only checks loaded(), setPosition only loaded() and a negative position, and openUri only checks the URL, the list mode and the list view. I want a single gate. busy() is true while a command I posted has not run yet, or while QApplication::activeModalWidget() is non-null. A private post() sets commandPending, queues a lambda that clears the flag and then calls window.onCommand, and does nothing when busy. Gating only on the modal widget would not be enough, because a burst of calls can all arrive before the first command runs and opens its box. seek, setPosition and openUri need the busy() check too.

Silently dropping calls would hide the refusal from clients. So the class inherits QDBusContext, and refusedAsBusy() lets the adaptors send org.freedesktop.DBus.Error.Failed when calledFromDBus(). The adaptors probably still need to call it. While I'm here, the seek offset sum can overflow int64, so it should saturate. The test should flood the service with 300 PlayPause calls on a broken file and check that at most one box is open at once. Every call must be answered, refused calls plus shown boxes must add up to 300, and a later Play must succeed.